A screen reader meets the dialog's tab row as one object. Its name is the chosen tab and it carries a hand-set role, so users cannot move through the tabs or hear each tab's own name. The tab row should show each tab to assistive technology as a separate page tab named by its text, with the toolkit theme's look kept compact.

Today WxTabStrip is a wxControl that paints its own tabs. Because of that, WxTabPeer calls NameForAssistiveTechnology whenever the tabs or the current tab change. That call marks the strip with the PageTabList role through atk_object_set_role and names it after the current tab's text. Assistive technology still sees only one opaque widget with no children. I could try to build ATK children for the drawn tabs, but that means implementing the interfaces by hand. WxTabStrip is becoming a wxNotebook instead, whose GTK notebook already gives each tab its own accessible object named by its text. With that in place, the peer's naming step is redundant and could even fight the toolkit, so I am dropping it and the include it needs.

I also need to remove SetAccessibleRole, the AccessibleRole enum, the setRole lookup and the ATK role constant from the accessibility helper. NameControls should keep skipping TabControl, with its comment updated. A test should read the notebook's accessible children through ATK and check that each one has the page-tab role and the tab's text as its name.